Test-only hooks in the platform layer are declared as ordinary functions with a "ForTesting" suffix, such as SetOpenFaultForTesting and OpenHandleCountForTesting. They sit next to production API and are easy to call by mistake. The device layer is getting the same treatment. Move these hooks into one clearly marked test-seam namespace so production callers can't reach them casually and tests can find them all in one place.

In this platform source file, four free functions in dravik::platform exist only for tests: SetOpenFaultForTesting, SetSubstitutedDriveForTesting, ClearDeviceIoFaultsForTesting and OpenHandleCountForTesting. Each one locks state().mutex and then either edits openFaults or substituted, clears both, or returns handles.size(). Their bodies are fine. The problem is where they live: they sit in the same namespace as real API, with only the name suffix to warn callers. I'll define them as platform::test_seams::SetOpenFault, SetSubstitutedDrive, ClearDeviceIoFaults and OpenHandleCount, declared in a dedicated platform/test_seams.h that this file includes. This matches the device::test_seams grouping being introduced for ASPI, OS version and transport starter hooks.

The bodies stay exactly the same, so the locking and the fault and substitution maps behave as before. The header has to declare the namespace inside dravik::platform. Every test caller needs updating, including the SPTI tests that set open faults, substitute drive E and check that the handle count returns to 0. Any old declarations in other headers probably need removing too. No new behaviour needs testing: the existing tests compiling and passing under the new names is the check.